When a query's rows are read one by one and reading stops early, for example on a damaged page or a failed read, callers cannot tell a cut-short result from a complete one. QueryScalar also reports success when its single row could not be read. Partial results must not pass as whole ones, and such damage should be recorded against the database.

Today, after exec() succeeds, callers loop on query().next() and assume a false return means the end of the result. In QueryScalar, ok is set to true before next() is even called, so a row that fails to read comes back as a null QVariant with ok true, indistinguishable from an empty result. The cause is that next() returns false both at the end and on error, and only query.lastError() separates the two.

I'll add a check to SqlStatement, readWhole(error), for use after reading rows. It returns true when lastError() is NoError, and otherwise passes the failure to NoteDatabaseError, fills error with the failure text and returns false. I'll also add a free RowsReadWhole(db, query, error) for queries that are run by hand without SqlStatement. QueryScalar then returns the value directly when next() gives a row, and otherwise sets ok from readWhole. Existing read loops probably need the same check added afterwards, so those call sites still need a look. A test should show an empty result giving ok true and a read error giving ok false with the message.